When a dimension has no text, the DXF export still writes a TEXT entity into that dimension's block. The entity has an empty string, a height and an insertion point. Readers may treat this as real content, for example when counting texts or computing extents. A dimension without text should produce no text entity in its block.

WriteDimensionBlock first writes the dimension's lines and ticks. It then always writes a TEXT entity on layer 0 with colour 0, placed at s.textPoint with kDimTextHeight, the text s.text, the rotation in degrees when it is non-zero, the style, and centre alignment (72 = 1). It does this even when s.text is empty, so an empty dimension leaves a phantom text behind. The extents code in the other change now skips texts with no characters in AddText. The sheet checker that reads the DXF back probably counts texts and their boxes, so the blank entity would disagree with both.

The fix is to guard the whole TEXT group with a check that s.text is not empty, and to leave BlockEnd outside the guard so the block still closes. I am not tying the guard to text height, since it is always kDimTextHeight here. A test should export a dimension with empty text and check that its block holds lines but no TEXT. A second test should check that a normal dimension still writes its TEXT unchanged.